The command-line renderer can only draw sources that come over the network, and only when run with --online. Asking it to render the built-in Atlas, Etopo2's relief or a map pack kept under the cache root gives either an unknown-source error (the packs) or a grey view with nothing drawn. Etopo2's image service no longer exists, so that source is always empty now. I want these local sources rendered and cached whenever their tiles are missing, with no network and no extra flag, just as the window already draws them.

Right now parse_args resolves --source the moment it sees it, by calling choose_source with only the text. That catalogue comes from the working directory, so the packs under --root can never match, and a pack name fails as "unknown source". The fix is to store the raw text in the arguments and resolve it after every argument has been read, when the root is known. choose_source then takes the root and adds the packs from packs_folder(root). The "unknown source" message has to be built from the stored text. The fetch command parses --source the same way, so it needs the same deferral.

In run_render, tiles are fetched only when --online is set. Otherwise find_view_tiles just looks in the cache. For the Atlas, Etopo2 and packs nothing needs the network, so I take the fetch path whenever the entry is offline (is_offline_entry) or the source is Etopo2. I don't want a new flag for this, because a user shouldn't have to opt in to local drawing. The fetch side then does the work: fetch_tile makes offline tiles directly, and for Etopo2 it draws the relief cell when a local tile maker is installed. prepare_local_drawing sets up an offscreen GUI application and installs that maker. It only does this for local entries or Etopo2, so plain web sources don't pay for a toolkit.

The existing empty-cache test expects Etopo2 to give a grey view, so that case has to come out. A new test should render the Atlas over open sea and over the Sahara and check their colours. It should confirm the Atlas tiles land in the cache as PNGs. It should check that Etopo2 leaves no grey, and that a pack under the root is found by name and drawn.